Append mode today sends every commit group through the key-lookup stage, and it drops straight to row-by-row writing when no stage can be built. That makes appending into an empty table, or appending only new rows, slower than it needs to be. Append should first try a plain group insert, and should fall back to key lookup or row-by-row only for groups the server refuses.

Right now GroupInserter has a single appending_ flag, and it means two things. It says the group's statements come from an AppendStage, so finish() counts only the INSERT's affected rows. It also says a refused group is undone and reported as refused rather than raising the row's error. The plain constructor can't ask for that refusal behaviour, so an append run can't try a straight COPY first and then recover when a key collides.

I'm splitting the flag in two. staged_ keeps the counting meaning. refuse_ is a new constructor argument that defaults to false and governs the refusal path in finish(). The stage constructor sets both flags, so its behaviour stays the same. On the caller side, insertInGroups takes a bool append, builds the stage lazily after the first refusal, and re-sends that group through it, or row by row when no stage can be made. A connection that is no longer OK still raises before the refusal check. Tests should cover an append into an empty table, which should need no stage, and a group with an existing key, which should be undone and then written by the stage without double-counting rows.